Three test fixtures, for the parameter fields, the parameter commands and the parameter file built from a radio, each declare the same seven members: a fake port opener, dialogs, language, link view, serial link, param view and fields. That setup should live in one place, so a change to how a link or the fields are built only happens once.

Today FieldsTest, ParamCommandsTest and ParamFileFromRadioTest each declare, in the same order, a FakeOpener, RecordingDialogs, Language, FakeLinkView, a SerialLink built from those with the link view passed twice, a FakeParamView, and ParamFields over the view and link. The shared test support header already holds EngineRig, so I will put a plain struct beside it in rt::test that owns exactly these members. Each fixture then inherits from it alongside ::testing::Test and keeps its own helpers, such as decode, encode, read and held. I prefer a mixin base over making each fixture own a rig member because the test bodies already refer to fields, link, view and dialogs by bare name, and inheritance keeps them working untouched.

Member order matters. SerialLink takes references to the members before it, and ParamFields needs view and link, so the declaration order has to stay as it is now. The header also needs the fake port header for FakeOpener, which it probably does not include yet. No new test is needed. All three suites should still build and pass unchanged.